In Crazy mode, painting by hand on the painting (a stroke, or an undo) after an automation run is lost. The next run or texture goes on from the copy the last run kept, not from the canvas. Hand work done since that run should be kept.

Today StartCrazyArt goes on from the kept scratch copy whenever CrazyScratchValid is set. ApplyTextureToScratch lays the texture only over that kept copy, and its comment says so outright: hand painting since the run is replaced. That copy exists so a texture laid over the canvas is not painted over, but it knows nothing of strokes made afterwards. I'll add a per-workspace flag to Workspace that records the painting was changed by hand since the copy was kept.

StartCrazyArt skips the copy when the flag is set and goes on from the canvas. The texture path first keeps the canvas as the new copy, sets CrazyScratchValid, and clears the flag. The flag also clears in UpdateCrazyImgEn, in ClearCrazyText and after a run keeps its copy.

I'll add DrawMouseDown next to the draw-mode state so a held button on the draw view can be tracked. The draw view's stroke handling and the undo path still need a look so they set the flag.

Tests should pin down three cases:
- a run after a stroke keeps the stroke;
- a texture after a stroke keeps the stroke;
- with no hand change, a texture still goes over the kept copy and not over an earlier texture.